In the patient record view, staff can't see the last entry fully. When they scroll to the bottom of the entries table at the window sizes they actually use, such as 1024×700 and 1366×768, the last row's branch sits under the round action button that floats over the table. The last row should be able to scroll fully clear of that button. Very large charged and paid amounts must also always show in full, never clipped. Otherwise the last entry's branch, or a big amount, cannot be read.

In `ViewRecord::createTable` the table spans the whole window. Its stylesheet pads it only left and right (`padding: 0 16px`), so `scrollToBottom` stops with the last row flush against the bottom edge. The action button floats over the table. The comment I'm adding to `createTable` gives its size and position: 56 high, 24 above the window's edge. So at the bottom of the scroll there is always a button-sized patch over the last row's right-hand cells, the branch column (index 5) among them.

One option is to shrink the table or reserve layout space under it, but that costs room on small windows even when no overlap happens. Another is to add a blank row to `_entries`, but that pollutes the model and would confuse anything that counts or reads rows. Hiding the button while scrolling would also work, but it makes the button hard to find. The cheapest fix is to give the table bottom padding in the same stylesheet: `padding: 0 16px 96px 16px`. That is the button's 56 plus its 24 offset, plus a 16 margin to match the sides. The scroll range then extends so the last row lands above the button. I'll update the comment to say why the extra room is there.

The test should not hard-code geometry. It inserts twelve entries for a patient, each with the widest amount the columns hold, 9999999999.99, for both charged and paid. It then signs in as a receptionist, opens the record and resizes the navigator to each window size. It waits for the record to take that size and for the model's row count to reach 15. After scrolling to the bottom and processing events, it maps the last row's branch `visualRect` from the viewport into the record's coordinates. It requires that rect not to intersect the button's rect mapped the same way.

The same test checks columns 2 and 3 at that row. The cell text's advance in the cell's own `FontRole` font, plus 16 for padding, must fit within `columnWidth`. I still need to confirm that the current column sizing already meets that at both widths. If not, the widths need attention too. The failure messages name the cause: the branch lies under the button, or which column is how wide.